The benchmark checks for dialog outcomes are too weak. A failed order search passes if any one message appeared, whatever it said, and a PDF print passes once a non-empty file exists, even if the person was never told where it went. The benchmarks should check the exact messages a user would see. A "not found" miss must produce exactly the "Order Number not found !" message. A PDF print must produce one message that names the written file's path. Otherwise a wrong or missing message goes unnoticed while the timings still get reported.

At present `searchOrder` records `w.dialogs.messageCount` before the timed clicks. In the miss case it then checks that the count grew by exactly one. It never looks at what the message said, so a different error dialog would satisfy it. `printToPdf` only checks `std::filesystem::file_size(pdf.runtime->lastPdf()) > 0`. The message telling the user where the file went is never checked. Answers are fed by pushing onto `w.dialogs.answers` directly.

The dialog fake is moving to a queue-and-take interface in the other benchmark and test files: `queueAnswer`, `queueConfirmation`, `queueFile` to feed the dialogs, and `takeMessages`/`takeErrors` to read back and drain what was shown. I'll use the same calls here. `takeMessages` returns the messages and clears them, so each iteration sees only its own messages. That makes a saved count unnecessary, and I can compare text exactly.

For the miss, I compare against a one-element vector holding "Order Number not found !". For the PDF, I require exactly one message, and that message must contain `lastPdf().string()`. I keep the existing size check, and I read the messages before the file is removed. A substring match fits better than exact equality, because the surrounding wording isn't pinned down here. `searchCustomer` only needs its answer switched to `queueAnswer`.

The found branch of `searchOrder` still checks the `OrderNumber` field. It does not check that no message appeared; I probably rely on `quiet()` to catch stray messages there, which is worth confirming. The failure reason stays "no PDF written", though it now also covers a missing or unnamed message.